Refreshing an IAM or UAA login has two gaps. A server that answers success but sends no access token still counts as a fresh login, and storing that empty token logs the user out. And a reply that arrives a byte at a time never hits the per-wait timeouts, so the refresh can hang forever. Both should end in a clear error.

TokenRESTClient builds a CurlHTTPClient whose ResponseHeaderTimeout and BodyStallTimeout are both the reply limit. It then copies the process-wide client's Timeout() as the overall limit. The header comment says that limit only exists once the update check has set one. Without it, nothing bounds the whole exchange, and a server that drips one byte just inside each stall window keeps the refresh open. When the shared timeout is not positive and the reply limit is, I'll fall back to a multiple of the reply limit, using a constant kTokenExchangeLimitFactor of 3 in the header. A configured shared timeout still wins. If both are zero, the transport is left unbounded as before. Another client, Endpoint::client(), gets the same treatment with its own factor.

For the empty token, both RefreshIAMTokenPair and RefreshUAATokenPair return whatever GetToken decoded. An empty JSON object, or an error body sent with status 200, yields a pair with an empty AccessToken that the caller would store. I'll check AccessToken.empty() in both functions and return an error naming the missing token, shared through one helper. I check only the access token, since a refresh token may legitimately be absent. Tests should cover several 200 bodies without a token against both providers. They should also use a trickling raw server to confirm the refresh fails with "client timeout exceeded" no sooner than about three times the reply limit.